Sentences written with typographic quotes and apostrophes parse badly or not at all. "She said, “Let’s go.”" should be cut into phrases the same way as its plain-ASCII version, but today the link-grammar dictionary doesn't recognise "’", "‘", "“" or "”". Words like "Let’s" are not found, and quoted speech is not held together. Real text copied from books and web pages is full of curly quotes, so these sentences need to parse and phrase correctly. The word positions reported back must still point into the original sentence bytes.

Right now `parse` hands the raw sentence bytes to `sentence_create`. It records each word's byte start and end straight from `linkage_get_word_byte_start` and `linkage_get_word_byte_end`. The dictionary knows "don't" and "\"" but not their typographic forms, so a sentence with "’" or "“" either fails to link or links around unknown tokens. Downstream, the phrase cutting already tries to treat "“" and "”" as quote entries, but the parser rarely gives it clean input.

I'll normalise before parsing. I walk the sentence and replace each three-byte UTF-8 sequence for ’ and ‘ with an ASCII apostrophe, and each one for “ and ” with a double quote, copying every other byte as it is. Because this shrinks the text, I keep an offsets vector. For each byte of the plain text it holds the matching position in the original, plus a final entry for the sentence length, so a word's end offset can be mapped too. Words then carry original positions, which the phrase code indexes into the original `sentence`. This beats teaching the dictionary new tokens: it keeps everything on our side. The cost is that entries now hold plain quotes, so the phrase code should test only for "\"". Its check for an opening quote or bracket before a word also has to recognise the three-byte “ and ‘ in the original text. I also need to look at `isPunctuation`, because a byte-wise test treating any high-bit byte as a letter is wrong for multibyte punctuation.

As a guard, if a reported start exceeds its end, or the end isn't a valid index into offsets, I return nullopt instead of reading out of range. A test should pin "She said, “Let’s go.”" to the same cuts as the plain-quote version, with the opening curly quote kept in the quoted phrase.